In the WebAssembly build, the integration step doubles the stage values k2 and k3 as a general software multiplication by 2, even though doubling a normal value is exact. Doubling should take a cheap path there, with results bit-for-bit equal to x87 long double.

Step forms the weighted mean with k2y * 2 and similar products. On the software extended type that goes through the full operator* and Round, although for a normalized value with room in the exponent, 2a is just the same significand with exponent_ one higher. I want a Twice operation that takes that path. When it doesn't apply, it falls back to a * SoftExtended(2). That covers a significand whose top bit is clear (zero, and per my comment also infinity and NaN) and an exponent_ at or above MaxExponent, so overflow and the special cases keep exactly the multiply's behaviour. I'd rather add a named function than special-case 2 inside operator*, because that would tax every multiply with a check.

The long double build needs a matching Twice that is value * 2. The header's list of allowed operations and its declaration must name it. Step's comment should note that 2 k is Twice(k). The bit-for-bit test should compare a * 2 with Twice(sa) across its operand set, especially near the top exponent and for zeros, infinities and NaNs.